In the exported menu sheet, the formulas in the meal, day and period total rows are built by writing the weight column's references and then swapping the letter "F" for each other summed column's letter. This only works while weight sits in column F and every summed column has a one-letter name. Any change to the column layout would quietly make the totals point at the wrong cells. Each summed column's SUM or AVERAGE formula should reference that column's own cells in every case, and the cached values should stay as they are.

Right now `totalRow` takes `refs` as a finished reference string written for the weight column. That is either a range like first:last from `cell(first, Weight)` and `cell(row - 1, Weight)`, or a comma-joined list of weight cells. For every column in `kSummed` except `Weight`, it copies the string and replaces each 'F' with `QChar(u'A' + col)`. The callers in `writeDay` and `writeSheet` keep their meal and day total rows as `QStringList`s of weight-cell references for the same reason.

This has two hidden assumptions. The weight column must render as exactly "F", and `u'A' + col` must be the real column name, so no summed column can be past Z. Neither is checked. If the layout moves, the replace either does nothing or rewrites the wrong letters, and the written formulas disagree with the cached values passed alongside them. Excel shows the cached numbers until it recalculates, so the error shows up late.

My plan is to stop handing `totalRow` text and give it the rows instead, so it can build each column's reference from scratch with the existing `cell(row, col)` helper. A small struct holding the row numbers and a flag saying whether they form a contiguous range is enough. Its method returns either `cell(first, col):cell(last, col)` or the comma-joined cells for the given column. The other option would be to keep passing text and fix the substitution with some smarter parsing. That still couples the formula to how `cell` formats its output, and it is harder to read than asking for the cells directly.

After that, `writeDay` collects meal total rows as `QList<int>` and passes `{{first, row - 1}, true}` for a meal's dish range, or just the list (range false) for the day total. `writeSheet` keeps `totalRows` as `QList<int>` and passes it to the AVERAGE row. I'll also fix the formula prefix to use `QLatin1Char('=')`, which is minor. The `values[col]` argument and the formats (bold money for `Price`, bold for the rest) stay as they are.

On edge cases, the range branch reads `rows.first()` and `rows.last()`, so it must never get an empty list. It is only built from a two-element list, so that's fine. The list branch with an empty list would produce an empty argument list. The day total is already guarded by `mealTotals.isEmpty()`. The period average uses whatever `totalRows` holds, the same as before, so its behaviour on an empty menu doesn't change. A one-element list gives a single cell, which is valid. I should check that `cell` returns the same reference form the old strings had, so the output text stays identical for the current layout.

A test should export a menu with at least two days, one of them with several meals, and read back the formulas. Each meal total should be SUM over its own column's dish range. Each day total should be SUM over that column's meal-total cells. The period row should be AVERAGE over that column's day-total cells. For the current layout the formula text should match what was produced before, and the cached values should be unchanged. If feasible, a second check with a summed column whose name isn't produced by the old substitution, or a moved weight column, would show the references now follow the column.